The markup-text test for the main window's skin carries more scaffolding than it needs. A named struct exists only to describe the case table, the run builder sets each field of a text run one at a time, and the run comparison spells out a size check and an index loop by hand. None of this is wrong, but it makes a small test longer and harder to scan, and it sits oddly beside the surrounding cleanup of the text helpers. I want the test shorter and plainer, with exactly the same cases and the same verdicts as today.

Today R default-constructs a TextRun and assigns text, font, underline, color and link in turn. SameRuns returns false on a size mismatch, then walks both vectors and compares text and SameLook pairwise. The table is typed by a named RunCase struct that is used nowhere else. I can make R a single brace initialisation. I can make SameRuns a call to the four-iterator std::equal with a lambda that checks text and SameLook. The four-iterator form already returns false when the lengths differ, so the separate size test goes away and the behaviour stays the same, including the empty-input case that expects no runs. The case type can be an unnamed struct declared inline with the array, and the loop can read it through const auto&.

The brace initialisation is the part that needs care. It only compiles if TextRun is still an aggregate, and it depends on field order: text, font, underline, then two more flags, then color, then link. I need to check the TextRun declaration for that order. I also need to check that the two flags between underline and color are ones every case here expects to be false. If those fields had non-false defaults, writing false would quietly change the expected runs. I prefer a braced return to a builder or a constructor on TextRun because this keeps the change inside the test and leaves the library type alone.

The file needs the algorithm header for std::equal. The test should keep pinning down what it pins down now: the sort-button strings split into the right runs with font, underline, colour and link index, and faulty or escaped tags fall back to plain text. It should still print the plain text of the parse when a case fails.